The picture catalogue lists the main window skin, fader tracks and thumbs. It has no entries for the program's icons or for the amplifier picture in the About box. Those resources go undescribed, so tools that work from the catalogue cannot find or check them. They should be listed.

Today kPictures holds entries for the main background and for the fader tracks and thumbs. Each entry gives an id, a width and height, a look, a state, a language and a description. The icon and About-box bitmaps have no matching entries, and PictureLook has no value that fits them. Using MainBackground or Thumb for them would be wrong. It would also probably confuse any code that picks pictures by look. So I am adding two new looks to the enum: AppIcon for the main window's icon and Product for the amplifier. Then I am adding entries for id 128 at 32 by 32, id 273 at 16 by 16, and id 275 at 110 by 99. All three use S::Normal and Lang::Both.

IdsAreUnique checks the table at compile time. The new ids must not clash with existing ones, and 1019, 1029 and 1031 are far from them, though the rest of the table still needs a look. Any switch over PictureLook elsewhere probably needs cases for the two new values. A test should confirm that each new id resolves with the listed size and look.